The rule that keeps figures and small buildings whole near the boards does not cover two kinds. A string of bunting can hang cut off at both ends between a frame and another element. A ruined chapel can sit half behind the door sign or the clock's ropes. Both read as sliced rather than as standing behind the board. Both should be held to the same rule as the other figures and buildings, so that scenes that break it are caught.

Today kFigureKinds lists the people, animals and small standing things, such as wagon, bush, lantern and banner. A frame must not cut any of these. kBuildingKinds lists the cottage, mill, windmill, tower, lighthouse and observatory. Those may run behind a board's frame but must not be cut by the score plank or a panel's rope. Bunting is in neither list, and neither is Ruin. So a bunting string cut at both ends, or a ruin cut by the door sign, passes unchecked. The scenes already have such cases: the left bunting in the festival scene, and the ruin, dead tree and flock under the clock in the misty hills scene.

I am adding "Bunting" to kFigureKinds, because a string cut at both ends reads as broken just as a banner does. "Ruin" goes into kBuildingKinds and not the figure list, because like a cottage it may still run behind a frame; only the plank or a panel's rope must not slice it. I am leaving trees and flowers exempt, since they are the land itself.

Widening these lists will probably make existing scenes fail the check. Those scenes need adjusting: drop or move the offending bunting, ruin, dead tree and flock, and probably other placements that cut against frames. A test should pin down that every slide scene passes with the two new kinds, and that a bunting or ruin placed across a panel's edge is flagged.